Work that touches several files at once can hang indefinitely when one of them sits on a volume that stops answering. Examples are reading the photos for a contact sheet and writing an export folder. Today only single-path work can be bounded by a volume's answering. Multi-file work should also give up on a silent volume, unless it has already claimed its result.

Right now `runWhileAnswering` takes one path and its `ProbeVolume`. If the volume may stall, it starts the work on a thread of its own and waits for `volumeDeadline` at a time. After each wait it re-checks that path and gives up as soon as the path is no longer `present`. Work spanning many files has no equivalent, so a sheet or an export blocks on whichever disk goes quiet.

I'll add an overload taking a vector of paths plus a `giveUp` callback. It returns whether the work ended and the index of the first silent path. The thread-and-wait machinery moves into a shared helper so both overloads use it, and I'll check that the single-path behaviour stays as it is. For the new overload, when none of the paths lies on a stall-prone volume, the work runs inline. Otherwise, after each deadline it checks all paths. It gives up only on a path answered `unanswered`, and only when `giveUp()` agrees. The callback matters because an export that has already committed its output must keep waiting rather than abandon half a write. Exceptions from the work still propagate.

Tests should pin down four things: the inline path when nothing may stall, giving up on a silent path with the right index, `giveUp` refusing so the wait continues, and a throw being rethrown.